The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name probably collides with another name visible in these test files, which clutters builds with shadowing diagnostics or confuses readers. The case-name lambdas should use a name that collides with nothing, consistently across every test file, while generating exactly the same test names.

Each `INSTANTIATE_TEST_SUITE_P` here passes a lambda taking a `::testing::TestParamInfo<...>&` called `info`. It returns `info.param.name` or, for the tuple-parameterized sweep suite, builds a "rotation_" or "immediate_" prefix from `std::get<0>` and appends `std::get<1>(...).name`. The generated names are fine. The trouble is probably the identifier itself: a common word like `info` likely matches something else in scope, such as a logging helper or a member, and a shadowing warning or a misleading read follows. I rename the parameter to `tested`. It reads naturally as "the case under test" and is unlikely to collide with anything. I prefer that to suppressing a warning or pulling the lambdas into a shared helper, because it is purely local and changes no behaviour.

The same rename has to happen in every test file with such a lambda: the notice dispatcher cases, the disk export cases, the service-mode first-line cases and the `WatchedMode` suite, along with this schedule test file. Other files may still use `info` and need a look. Nothing new needs a test. The existing suites must still register under identical case names.